The scripted SNMP test agent always binds to a free port on 127.0.0.1. Tests that run in their own network namespace need several such agents on port 161 at different addresses. That way a poller can be checked against more than one agent the way real devices are reached.

Today the SnmpScriptAgent constructor opens a UDP socket and binds it to INADDR_LOOPBACK with port 0. It then reads the chosen port back with getsockname. That suits a single agent on the host's loopback. A test that enters a private network namespace, though, wants agents on the standard port 161, each at its own loopback address, so that several hosts can be polled. Nothing in the constructor lets the caller choose either value.

I'll add two optional parameters, a port and an address in host order. Their defaults are 0 and INADDR_LOOPBACK, so existing callers behave exactly as before. The address is converted with htonl and the port with htons before bind. The getsockname readback stays, so port 0 still reports the port the kernel picked. Binding to 161 only works where the test runs as root in a namespace. That is probably why the namespace setup is moving out of the demo test into a shared helper, EnterNamespace, which other tests can use. Other 127.x addresses bind on Linux loopback once lo is up. A test should start two agents on 161 at distinct loopback addresses inside the namespace and check that each answers its own script.